When the disk fills up during a database upgrade or a database check, and the final COMMIT fails, the tool only says that it was unable to commit. It gives no reason. When an ordinary SQL statement fails, the reason is shown alongside it. A failed commit should also report its cause, the driver's error such as "database or disk is full", on standard error. Without that, operators cannot tell why the upgrade or check left the database unchanged.

Right now the full-disk tests for the upgrade and check paths accept either of two outputs. One is the "SQL query failed (database or disk is full):" line, which names the statement and the reason. The other is a bare "Unable to commit the upgrade from version …" or "Unable to commit changes; the database keeps its state from before the check" message. The second case hides the real cause. The commit error from the driver is probably dropped somewhere in the transaction-commit path instead of being reported. I want the driver layer to write the failure to stderr. It should use a format consistent with other driver diagnostics: "Database driver \"sqlite\": COMMIT failed: <sqlite message>". That keeps the user-facing stdout messages as they are, and it does not make each caller format the error itself. Reporting at the driver level covers upgrade, check, and any other commit caller in one place. The exact place in the driver's commit code still needs a look.

The tests should pin this down tightly. If the commit-failure branch is the one taken, r.err must equal exactly that one line, with a trailing newline. So there is no duplicate reporting and no stray output. The statement-failure branch stays as it is. Both failure messages now print r.err, so a mismatch is easy to diagnose. The existing tail checks stay: "Database upgrade failed" for the upgrade and "Database check completed" for the check. The check that no rows were committed also stays. Because many free-space sizes are tried, either branch may occur, so the condition keeps its OR form.